The cross-reference code (usage index, naming index, use locations and bills of materials) is still built from the whole loaded-scripts bundle: record lists, the linker and the language tables. The checks and the command line have begun to work from the script index instead, so cross-references are a second, separate view of what an item's resources name. Cross-references should be answered from the index alone, and they should link resources the same way the checks do. A single item's bill of materials should also be computable without costing every item in the scripts.

Today UsageIndex walks `loaded.records`. For each record it asks `loaded.linker.resourceUses` for that record's RESOURCES entries, skips entries whose target is Nothing, and merges the entries of one defname into a single ItemUse with a summed amount and the element of the first entry. NamingIndex, locateUses and MaterialCosts also take `LoadedScripts`, and the header pulls in the script reader and forward-declares LoadedScripts. The index already records every use along with its flags, owner record, element and amount. It also knows which record is kept for a defname and whether a name is an item type. The runner is moving to `loaded.index` as well: kindOf, runUses and runBom call `index.keptRecord`, `index.isRecordType` and `index.definitionsOf`.

I am moving every constructor to `const ScriptIndex &`. Resource linking then becomes one free function, resourceTarget. It returns Item when a kept record exists for the name, Type when some item has that type, and Nothing otherwise. A bare number is looked up under its number name, because an item written without a DEFNAME goes by its number. The alternative is to keep the linker and feed it from the index. That would leave two sources of truth, and the checks would drift from the cross-references. Uses carry no defname order, so I gather the ItemResource uses of kept records into a QMap keyed by defname. That keeps the ascending order UsageIndex relies on when it merges neighbouring entries. Entries of a record whose definition is not kept are skipped, because only the kept one is linked. ItemUse also gains a FactRef to the first entry, so locating a use no longer has to re-read RESOURCES positions.

MaterialCosts gets a shared build step that takes a defname-ordered map of items with their resource uses. The existing constructor fills that map from every item. A second constructor takes a root and fills it only from what the root's resources reach, so the costs of one item do not pay for the rest. NamingIndex is redefined as every use except RESOURCES entries. That covers SKILLMAKE as before, and anything else the index records.

Tests should pin down several things. Duplicate defnames must count only the kept record. A numbered item with no DEFNAME must resolve under its number. A type that no item has must give Nothing. The amounts of one item's repeated entries must be summed, with the element and use taken from the first entry. The output must stay in ascending defname order. The rooted and full MaterialCosts must agree on the root's bill. Other callers of these constructors, such as any GUI views, probably still need updating.